When the log is reopened and memory runs out partway, a log target can be deleted twice: once by the log's registry and once by the log itself. Reopening should delete each target exactly once, so the log can be opened and written again once memory is available.

Today `CSyncLog::open()` hands each configured target to `_tls->registerTarget` with `target.get()` and managed set to true, and only calls `release()` afterwards. A managed target belongs to the registry from the call on, even when the call throws `std::bad_alloc`. So if registration throws, the `unique_ptr` still owns the target and deletes it during unwinding, while the registry may also delete or keep it. The fallback stdout target has a second window. It is registered first, and then `settings[fallback->name()]` is assigned, which can allocate and throw while the `unique_ptr` still owns an already registered target.

My fix is to pass `release()` straight into `registerTarget`, so ownership moves before the call can throw. For the fallback, I write the settings entry first, while `fallback` is still valid and still ours, and register it last. I will also spell out the ownership rule in the `registerTarget` header comment. A test should fail each allocation of a reopen in turn, using two targets with the same name so the registry also drops a replaced target. After each failure it should reopen the log and write to it, and it should confirm that every counted allocation was actually made to fail.